A radiating source, whether a point or sector source or a plane-wave line, always acts as a fixed boundary. Any wave that comes back to it is reflected. Users need to be able to choose, for each source, whether it holds returning waves (reflects them) or is transparent and lets them pass through. The choice belongs on the source's property page next to frequency, amplitude and phase. It must start out showing the source's current setting and must be stored when the page is applied. It should also survive saving and reloading the document.

SourcePage currently takes frequency, amplitude, phase and wave colour as separate values. StoreWave writes them back through four reference parameters. The plane and sphere pages each unpack their object's fields to build the page. Adding a held/transparent choice that way would mean a fifth parameter threaded through both constructors and both StoreValues calls. Both objects are RadiatingSource, which holds all of these settings, including the new m_bTransparent. So I pass the RadiatingSource itself, both into the constructor and into StoreWave. That reduces the derived pages to SourcePage(plane, plane) and StoreWave(plane), and the next setting will not need another signature change.

On the page I add a combo under the phase edit, labelled "Returning Waves:". It has two entries, "Held: the source reflects them" and "Transparent: they pass through". It is backed by an int m_nTransparent, which is initialised from m_bTransparent using kHeldSource and kTransparentSource, and mapped back by comparing it with kTransparentSource. Its reaction is PageReaction::None. The choice does not change or check any other field, so coupling or checks would only add noise. Because the member is initialised in the constructor's member-initializer list, the combo shows the right index as soon as it is created. I should still check that the member is declared after m_nWaveColor in the header, so initialisation order matches.

The page is only one part of the work. Serialization of the flag, JSON round-tripping and the FreeFem border scripts for a transparent sphere or sector go with it elsewhere. The page test should check that a plane opens as held and a sphere flagged transparent opens as transparent, and that the combo's reaction is None. It should then flip both, apply, and confirm that the objects' m_bTransparent values change to match.